Two gaps in the main window. First, a tower that comes up stuck in its boot loader (bricked) has no dependable recovery path. The app should hold off while no firmware version is known and manufacturing mode is off. Once either condition is met, it should open the device update window exactly once and move to the update page. Repeated boot-loader requests must not reopen it, and "Exit Application" in that window should close the program. Second, Ctrl+plus and Ctrl+minus on the main keyboard should step the volume like the menu items do. The keypad keys should not.

Today the window tests cover volume only through the "Volume Up" menu item, which is bound to Ctrl+Up and moves the slider one step. Users also expect Ctrl+plus and Ctrl+minus to work. I want them handled on key release, so a held key doesn't flood the tower with MVOL changes the way auto-repeated presses would. Only the main keyboard's keys should count. The keypad's plus arrives with Qt::KeypadModifier set, and it and an unmodified plus must leave the slider alone. I'll check the modifiers in the key-release handling rather than adding QShortcuts. A shortcut fires on press and wouldn't let me tell the keypad apart as cleanly.

The larger gap is the bricked tower. The simulator can't start in the boot loader yet. I'm adding a startInBootLoader option to towersim's TowerConfig, and the fixture's addTower gets a bricked flag that sets it. As I understand the tower, the boot loader keeps asking to be serviced. If the window reacted to each request directly, it would either pop the recovery window repeatedly or start an update before it knows which firmware to flash.

So recovery has to be gated. When no firmware version is known and manufacturing mode is off, the window should start a check timer and simply wait. Further boot-loader requests in that state change nothing. When a version turns up or MfgMode becomes true, the timer's next tick does several things. It stops itself, sets appState to UpdatingAndRestarting, switches PageControl to updateSheet, and runs the recovery window. Once that state is reached, later requests from the boot loader must be ignored, so the window runs exactly once. I prefer polling with a timer to hooking every place that might learn a version or flip the manufacturing option. Those places are scattered, and a timer that rechecks both conditions is easier to reason about.

The modal device update window can't run inside a test. I'll reach it through a replaceable callable, runRecoveryWindow, which returns true when the user chose "Exit Application". brickedTowerRecovery then closes the main form in that case. I also need to check that brickedTowerRecovery doesn't act while the form is still initializing. The test waits for initializing to clear before calling it directly, and the production path probably needs the same guard. The timer's interval should be settable, so the test can shorten it instead of waiting out the production delay.

The test should pin down several things. With a bricked tower and nothing known, the timer becomes active. Across roughly a second and a half of further boot-loader traffic, no window opens and the state is not UpdatingAndRestarting. After MfgMode is set, exactly one window opens, the timer stops, the state is UpdatingAndRestarting, and the update sheet is current. Another stretch of events still yields one window. Finally, invoking recovery with the callable returning cancel opens a second window and leaves the form hidden.

For volume, the test sends two Ctrl+minus releases after the menu step and expects wanted − 1. It then sends one Ctrl+plus, a keypad Ctrl+plus and a bare plus, and expects the slider back at wanted. That proves only the main-keyboard modified release counts. The old clearReceivedCommands and spin before the menu step aren't needed for this, so I'll drop them. The file needs QTest for keyRelease. MfgMode is process-wide in TAppOptions, so I should check whether the fixture resets it between tests.